When a large set of texts grows, the set's thread pays for faulting in fresh pages the first time it writes new text bytes, and that costs it about a sixth of its time. The reading thread has time to spare. It should be able to take this cost off the set's thread without changing any stored text.

Right now TextSet keeps its text bytes in a growable buffer. The first write to each fresh page there takes a page fault, and that happens on the thread that inserts. Nothing outside the set can tell where the next texts will land, so no other thread can touch those pages ahead of time. I mean to expose that spot. RoomAhead(bytes) grows the storage to hold `bytes` more and returns the span from the current end to capacity. TextBytes() reports how much the texts take, so a caller can size its prefault and decide when to go again. Handing out a span is better than adding a prefault method on the set. It keeps the set free of threading, and the caller's thread does the work. To make this fit, the buffer needs a capacity() accessor.

The span is only good until the set grows past it. I document that, and the caller keeps its own mark of where faulting in last ended. Faulting in must not alter bytes. The test should pin this down. It fills the set past the point where storage becomes its own mapping, then prefaults the room and also the texts already stored. It inserts within the room and checks that the room's address has not moved. Every text must read back unchanged, and earlier and latest texts must still count as present. RoomAhead may throw std::bad_alloc, like any growth.